Each async test file has its own helper for running one coroutine to its end, and the IPC client tests still drive plain asio awaitables on a throwaway io_context instead of the project's runtime tasks. Tests should run exchanges on the real runtime through one shared helper.

Right now the client test's `run` takes an `asio::awaitable<T>`. For every call it builds a fresh `asio::io_context`, co_spawns the task detached, runs the context and moves the result out of a `std::optional`. The sync tests and the daemon fixture each carry their own promise-based copy that spawns a `runtime::Task` on a `Runtime` and blocks on the future. So there are three ways to do the same thing. The client test is also the only one not exercising the runtime that production code runs on, so the client probably needs to be awaited as `runtime::Task` in any case.

I will move the promise-and-future helper into a shared support header and have every file call it. Here `run` becomes a thin wrapper that takes `runtime::Task<T>`. This file has no fixture to own a runtime, and starting worker threads for every exchange would be wasteful, so I will use a function-local static `Runtime` with two workers for the whole file. That means a task left running by one test could outlive it, so each exchange must finish fully before it returns. The direct asio includes can then go. The existing client exchanges, run unchanged, are the test: they must still pass on the shared runtime.